Loading a layout with every panel floating in a cascade, then the shipped docked layout, then the cascade again, does not give the same result each time. A site that floated and is docked later keeps a native window of its own inside the window it joins. That window shows as a stray window over the others. When the site floats again, it reports its old offset inside the host as its frame, so positions drift. Each layout should give the same arrangement, the same on-screen windows and the same saved file on every load, however often the two are swapped.

Today `ShownWindows` in the reload test walks only `QApplication::topLevelWidgets()`. It keeps the visible ones that cast to `TDockHostSite` or `TDockSplitter` and returns their geometries. That can never catch the bug. A site that kept a native handle after docking is no longer top-level, so this check misses it, even though the window system still draws it as a separate window. The check has to look at every visible widget with `internalWinId()`, whatever its class or parent, and place it by `mapToGlobal(QPoint(0, 0))` and its size. For a top-level window that matches its geometry, so the existing single-window test keeps its meaning when it compares against `RectText(window->geometry())`.

The cause is probably in `OnScreen`. To learn the frame margins it calls `window->winId()`. In Qt that marks the widget native for good. So a floating site measured there stays native after it is docked, and it comes back with a stale offset when it floats again. `createWinId()` creates the platform window without that lasting native attribute, so the handle and its `frameMargins()` are still there for the measurement. An alternative is to reset the attribute when a site docks. That spreads the fix across every docking path, whereas the trouble starts at this one call.

I return the windows as strings of the form "x,y wxh" and sort them. `allWidgets()` has no stable order, so sorting keeps the comparison independent of creation order. When they differ, gtest then prints readable rectangles rather than opaque `QRect` values. The string format lives in one helper, `RectText`, so the expected side and the collected side cannot disagree.

The new test needs a real cascade. It places each shipped panel at a stepped offset with a fixed size, shows it, and waits for it to be exposed. It then saves that as `floating.xml` and records its windows, asserting there is one per shipped panel. The loop alternates `floating.xml` and `default.xml`. Round zero records the docked save and windows, asserting exactly one window. Every round then compares the saved text and the shown windows against both references, and checks for gaps in the console panel's host. The drift appears once a site floats again after being docked, and the loop repeats that float–dock cycle for 50 rounds. It stops at the first failure to avoid 50 copies of the same report, with `SCOPED_TRACE` naming the round.

The program-level tests get a matching case. It uses the real load and save entry points and the shipped layout, and leaves out the main IDE window when it counts windows. It is also worth checking whether other callers of `winId()` on sites make them native for good, since they would show the same stray window.